When a custom colour file is opened and it holds an entry the colour dialog cannot read, nothing complains at open time. The bad content is taken in anyway, and the error comes back every time the colour dialog opens. The file should be rejected when it is opened, the existing custom colours should stay, and Save should keep going to the same place as before.

Today OpenMnuClick loads the chosen file straight into ColorDlg->customColors(). The dialog keeps the chosen name even when the file cannot be read, so a later Save creates it. Nothing checks the entries at that point. A malformed value is kept and probably raises EConvertError later, when the colour dialog reads its boxes, and it does so again at every opening. I mean to load into a local TStringList first. I then run boxesFromList on it, the same conversion the dialog will do, so bad content fails once, at open time. Only after that do I assign the list to customColors(). I prefer this to catching the error in the dialog-opening path, because that path would have to swallow it on every opening.

There is an edge case. A rejected file must not become the Save target, so I record OpenDialog->fileName() before Execute and put it back when EConvertError is caught, then rethrow so the error box still appears. A file that cannot be read still keeps its name, as now. Tests should pin three things: a file with a bad entry leaves the custom colours unchanged, it restores the previous file name, and it still raises the conversion error.